The test helpers that describe an archive before it is built are named as "specs", for example TVornSpec, THeaderSpec and TEntrySpec, along with variables called spec. That reads as if they were format specifications, but they are really plans for a test archive that get handed to the builder and saved to disk. The fixtures, such as the mixed folder, the empty directory case and the UI archives, should use names that say what these objects are, with no change to what the tests build or check.

In this file, MixedFolder returns a TVornSpec whose Root gets directories and files added to it with timestamps, zlib level, flags, NoCrc and a forced format. AnEmptyDirectoryListsNoRows builds a spec with a single empty directory and passes it to temp.Save. The name "spec" suggests a description of the archive format rather than one concrete layout to build. The UI fixture's Save, which calls BuildVorn, and the sample-archive generator with its header and entry specs use the same wording. So the misleading name appears throughout the test support code, not only here.

I'm renaming the types to TVornPlan, THeaderPlan and TEntryPlan, and the local variables from spec to plan, so the type and the variable agree. I could keep a typedef under the old name to soften the change, but all callers are test code we own. A clean rename is simpler and leaves no two names for one thing. The builder calls such as AddDir, AddFile, Add, Dir, Zlib, WithFlags, Time and NoCrc keep their names, along with the ForceFormat field. That keeps this a pure rename. SampleSpec becomes SamplePlan to match.

The other files that change with this one, the UI fixture's Save signature, the sort and type-ahead test archives, and the sample generator, have to move together, or the build breaks. The temp-folder Save used here probably takes the renamed type too, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and that shows the archives being built are the same as before.